The window placement code repeats the same "work out the spot and move there" steps in two places: the first placement and the second one once the frame arrives. It also keeps a remembered frame that nothing seems to need. Both placements should share one path so they cannot drift apart, with no change in where windows land.

Today place() reads frameMargins(), stores it in m_placedFrame, and sets m_frameToCome when that frame is null. It then calls placed() with m_owner, the window size, the frame and the screen's availableGeometry(), and moves the window. The move subtracts the offset between geometry().topLeft() and pos(). placeAgainInItsFrame() assigns m_placedFrame and repeats exactly that computation and move. As far as I can tell, m_placedFrame is only ever written. Before dropping it I still need to check that nothing else in the project reads it. What it once had to record, that the window was placed without its real frame, is already carried by m_frameToCome, so I move the explanatory comment onto that flag.

I will factor the computation into a private helper that takes the frame and the screen. I am not having it call frameMargins() and m_window->screen() itself, because place() needs the frame anyway for the null check. placeAgainInItsFrame() has also already obtained a frame and returned early on a null screen, so each caller keeps its own guards. The helper only needs a const QScreen, and the header needs a forward declaration for it. This is a pure refactor, so the tests should pin down that the first placement, and the second placement once a frame appears, land at the same positions as before.